When the X server goes away, the program exits with status 1 immediately. A save that is being written at that moment is cut off and can leave the files broken. A lost server should instead let a save in progress finish, as closing the window already does, and then exit with status 1.

At present the IO error handler, connection_lost, prints the lost-connection message and calls std::_Exit(1) on whatever thread hit the error. It deliberately skips the exit handlers because they could hang on the other threads' X connections. That means nothing gets a chance to finish writing. I don't want the X guard to know about the game runtime, so I'll let install_x_error_guard take an optional before_exit function pointer, defaulting to nullptr. The handler calls it and then still calls _Exit(1). The caller, runtime_main, passes a function that sets the stop flags, waits a bounded time for the game to acknowledge, and returns at once when it runs on the game thread itself.

Several threads with their own connections can detect the loss at the same time. An atomic flag therefore makes sure the message is printed only once, while each thread still runs the hook and exits. The hook must not block forever, which is why the wait has a limit. The header comment needs updating to say the hook runs on the thread that found the loss. An end-to-end test should kill the server partway through a slowed save. It should then check that the save pair is whole and that the exit status is 1.